The names of the game's data files, such as the menu cursor and decide sounds and the select-screen music, are written out as literal path strings in many screens. When a file is renamed or moved, every copy has to be hunted down, and a missed one fails only when it is loaded. I want each data file named in one place, and the menu sound loader to use those names instead of its own strings.

Right now LoadMenuSounds keeps its own table of two C strings, "\\sound\\curmove.wav" and "\\sound\\decide.wav". It builds each path through DataFile, loads it with LoadMultiCopyWave and logs a load failure when the slot comes back negative. It also passes "\\sound\\selbg.wav" directly to LoadScreenSound. The title screen, the part and song select screens and the stage sheet restore all repeat the same pattern, so one file name can end up spelled differently in different places. I am moving these names into content/data_files.h and pointing the cursor sound, decide sound and menu music at data_files::kCursorSound, kDecideSound and kMenuMusic.

Those constants are std::string_view, so the local table changes from const char* to std::string_view. That means DataFile and LoadScreenSound must accept a string_view. The other callers already pass these constants to them, so that probably holds, but I still need to check the signatures. Behaviour should not change. The SOUNDING check, the -1 defaults and the failure logging all stay where they are. A test should confirm that the resolved paths are exactly the old ones, and that when a sound is missing, its full path still reaches the error log.